The single-instance tests check how a second start behaves when the first instance gives no answer. They repeat the same two-part check inline each time: that the output is exactly one line and that it begins with the program's name. That repetition makes the intent harder to read and easy to let drift. Separately, the test where the first instance is waiting on its operator starts the second one the moment the lock is taken. At that point the first instance's box or dialog may not be on screen yet, so the test does not match what an operator sees. Both should be tidied.

Today two tests, startingFirstInstanceIsAskedOnceItRuns and frozenFirstInstanceIsStillTheRunningOne, take the second instance's endOutput and assert two things. The first is that it holds exactly one newline. The second is that it starts with "Zov_Project8: ". The pair expresses a single idea, "this start got no answer", but it is spelled out twice. I want one small helper at file scope next to the Program struct. It takes the output and the program name and applies both conditions. Each test then makes a single QVERIFY2 that still prints the output on failure. Keeping the exact count of 1 and the prefix of the program name plus ": " preserves the current meaning. Nothing gets looser or stricter.

I prefer a free function over adding a method to Program. The check is about the text a start prints, not about the process object, and the program name has to be passed in anyway. This also leaves it usable for Zov_Project9 later.

In firstInstanceWaitingForTheOperatorAnswersAtOnce, the current code launches the second instance as soon as waitForLock sees the lock. Holding the lock probably comes before the first instance has put up its box or dialog. So the test may exercise an earlier moment than the operator-facing one it claims to cover. A short QTest::qWait of a second before starting the second instance gives the UI time to appear. The rest of the test still expects the second to finish within kPromptly without a word. A fixed wait is cruder than polling for a window, but there is no ready signal to wait on here. A fixed wait also keeps the test simple. What the test should pin down stays the same: the second ends promptly with exit code 0, and the first keeps waiting for its operator.